The fake management SOAP server used in tests can only answer each operation with a fixed, scripted reply. It always listens on 127.0.0.1 and never looks at credentials, session IDs or commit IDs. That leaves no way to test a client, such as the planned `xaagentctl rpc` command, against a server that rejects a wrong password with HTTP 401 or faults on an unknown session. Tests need a fake that can check each request and refuse it. It should also bind to a chosen loopback address and record the session and commit IDs a request carries.

Today the fake's header has a default constructor, and Endpoint is documented as always being on 127.0.0.1. Each recorded call keeps only the operation name, the request text and the attachments. Before answering, the implementation looks up the scripted answer for the operation and sends it, or sends its fault. Nothing about the caller affects that answer. A test that wants "session 12 works, session 13 is not found, a wrong password gets 401" has no way to say so.

I'll add a single hook: a gate function that runs after the request is recorded and before it is answered. It receives a small info struct holding the operation, the optional sessionId and commitId, and the Basic-auth user and password, each defaulting to "" when absent. It returns a verdict: pass, an HTTP status to return instead, or a fault that replaces the scripted answer. I prefer this over per-operation credential or session tables in the fake, because a scripted server layer on top can build those policies itself. The fake stays simple. Not every request type has sessionId or commitId, so the implementation has to read them only when the generated struct has such members, probably with a requires check. That is also why they are optionals. I'll copy the gate out under the lock and call it outside the lock, so a gate that inspects Calls does not deadlock.

The constructor takes a bind address that defaults to "127.0.0.1", so existing callers keep compiling. Endpoint's comment changes to match. FakeManagementCall gains sessionId and commitId, and the aggregate initialisation in Record has to account for them. Tests should check four things: a 401 from the gate reaches the client, a gate fault replaces the scripted reply, the recorded IDs are correct, and the server listens on a non-default 127.x address.